During a match, Tab opens the controller panel, but pressing Tab again does not close it, so Esc is the only way out. Tab should work as a toggle: one press opens the panel, the next press closes it and resumes play. Holding Tab down should do nothing beyond its first press.

Today systemkeys reads the system byte on every poll and opens OVL_CONTROLLERS whenever MATCHSYS_PANEL is set. It refuses only when the panel is already up, when a formation overlay is open, in a link game, in derby mode, or while paused. There is no notion of a press: a held key reports the same as a fresh one, and nothing closes the panel. If I only added "close when the panel is up", a held Tab would flip the panel open and shut on every poll. So I will keep the Tab state from the last poll, a flag that a PC_RESET hook clears. Only an up-to-down change counts. On a press while the panel is open, I close it and call resumegame, the same way Esc does.

I will update the held flag before the inputsettle early return. That way a key held through settling is not later taken for a fresh press. The test should run a press/hold/release/press/hold sequence with inputsettle set high, check the overlay after each poll, and confirm at the end that game.suspend is 0.